On the Resources (health parameters) page, the notification value can't be edited with checks. Out-of-range or non-numeric text should be refused, and a message should explain why. Column widths should be remembered when the page is left or closed. Rows that watch a named instance (network adapter, disk, process, web server) need a way to open their advanced settings.

Today the page only handles OnInitDialog, OnSetActive and OnNotify. OnSetActive rebuilds the list by deleting every item and column and setting the remembered row's selection state directly. Those rebuild steps probably raise item-change notifications, which the page can't tell apart from the user's clicks. So I'm adding a filling_ flag that is set during the rebuild, and a Select helper that sets the selection afterwards. OnItemChanged will ignore changes while filling_ is set. For the value field I keep valueText_, the last valid text. When a new value fails the row rule (the row's range, and no wrap past 32 bits), I show a refusal through the base class's new ShowRefusal and restore valueText_.

Column widths are written back in OnKillActive and also in OnDestroy, because the list still exists at that point. OnCommand routes the edit notifications and the advanced-settings button, which probably uses the instance dialogs. Tests should check the refusal messages, that the text reverts, and that selection and graph refresh are not triggered by rebuilds.